When several test squid proxies run at the same time, they collide with each other because every instance uses the same default service identity and so shares memory segments. Each test squid should run isolated, so that concurrent proxies on different ports work reliably.

SquidPeer::Start prepares a per-peer folder, chowns it and its entries to the proxy user, and then launches squid with -N and -f pointing at the generated squid.conf. It does not pass a service name, so every squid takes the default one. Squid derives the names of its shared memory segments from the service name, so two instances running at once end up attaching to the same segments. One peer's proxy can then fail to start or can disturb another.

I'll give each instance its own name with squid's -n option. The configured m_nPort is already unique per running peer, because StartListening binds to it. So a name such as "qmtest" followed by the port is distinct without adding any new state. Deriving it from the port is simpler than using a counter or a random suffix, and it is still readable if a leftover segment has to be tracked down. One thing still needs a look: whether squid limits the characters allowed in a service name. A prefix plus digits should be fine. A test should start two squid peers on different ports at the same time and check that both come up and proxy independently.